The updater's entry points each take the launcher's whole application core, even though they only need a way to cancel, a way to send events to the page, the signal that the self-update has finished, and somewhere to print diagnostic lines. Because of this the updater is tied to the application object, and every test has to build a full core with a shell attached. The updater should depend only on what it actually uses, each piece passed in explicitly. Diagnostic output should be chosen per pass, and it should be possible to turn it off. Behaviour for users must stay the same.

Today `updateOnce`, `driveUpdate`, `UpdateFromManifest` and `CheckUpdates` all take an `AppCore&`. Inside the pass, that object supplies several different things. The manifest request goes through `server::httpGET(app, ...)`. Status and progress go out through `app.emit`. Diagnostic lines come from `app.diagOut()`. The doc comments also tie the drive loop to "the self-update gate", which the core presumably holds. So one type carries the cancellation context, the event sink, the gate and the output stream. Anything that wants to run a pass has to be, or own, an `AppCore`.

I want to split that into three explicit inputs. A `Session` carries the context and an emitter and is passed by const reference. The `Gate&` to wait on is passed to `driveUpdate` and `UpdateFromManifest`. A `diag` stream goes on `PassOptions`; it defaults to stdout, and null means nowhere. `UpdateFromManifest` gains a defaulted `PassOptions` parameter so the app can pass its chosen stream through, while callers that don't care still get stdout. I could instead keep `AppCore` and turn it into a narrower abstract interface. But that still bundles unrelated concerns and keeps the inheritance in `App`. Separate small values make each function's needs visible in its signature.

Some things need care. The app builds its session per call: it uses the background context before the shell is stored, and events are dropped until then. A pass therefore sees the context as it stood when it was started. The manifest fetch moves to `settings::serverGET(session.ctx, ...)`. The `diag` helper must read `options.diag` and still return early when it is null.

The ripple is wide. `App` stops deriving from `AppCore` and holds the context pointer, the gate and the diag stream itself. The self-update, server and game calls take narrower arguments. The test fixture builds a `Session` over a recording shell, with the gate already closed. I'm also adding `kProgressEvents`, naming the two progress events whose newer value may replace an older undelivered one. Whatever does the replacing probably lives in the shell's event path, and that still needs a look.

Tests should check several things:
- diagnostic lines land in the stream given through `PassOptions`, and nothing is printed when it is null;
- `driveUpdate` does not run a pass before the gate closes;
- "Up to date" and a total progress of 1.0 reach the recording shell when nothing needs downloading.